Every offline auction record that has been read or saved keeps its full XML text in memory for as long as it is held. The auction list also reads whole record files just to show a few columns. With many or large auctions this wastes memory and makes listing slow. Once a record's file holds the text, the text should be read from that file when it is needed. Listing should read only what the columns need, and should cope with entities that fall anywhere in the file. A text that cannot be loaded as a document should be refused before anything is stored.

Today the server fills its table of held records through `heldOrRead`. That calls `OfflineAuction::load(id)`, which parses the whole record file and keeps the XML text in the object. Each held record therefore carries its full document for as long as the table lives. The only reason for this is so that `getXmlContent()` and the list columns can be answered from memory. Records are held for a long time, so this cost keeps adding up.

I want a record to keep its text only until its file holds it. After a successful `save()`, `getXmlContent()` should read the text from the file again. If another program has changed the file since, the record returns the new text. If the file has gone, it throws `platform::FileNotFoundException` rather than returning a stale copy. `setXmlContent` puts the record back into holding its own text until the next save. When only the state changes, a save has to write back whatever text the file currently holds. Otherwise a state change could lose text. If a save fails, the record must keep the text it could not write, and the old file must stay as it was. For the list, I plan a reading path that fills only the id, the state and the columns. It reads the text in pieces rather than as one string. Keeping only a light load in the table seemed simpler than shrinking `load`, because `load` still has callers that want the whole text. Columns above a size limit are not kept with the record and are read again on each list.

Reading in 4096-byte pieces brings its own edge cases. An entity such as `&euro;` or `&amp;` can start in one piece and end in the next, and the columns must still decode it to "EUR" and "&". The record file itself also has escapes, continued lines, keys given twice (the last one wins), oversized ids, bad escapes that make the file unreadable, empty or missing xmlContent, and XML that does not parse. The light path has to agree with `load` on all of these. Since the list no longer holds the text, a document that cannot be loaded would only turn up later. So saving and verifying should refuse such text at once, with the error prefix "error:auction cannot be stored: ". Nothing should be written and no list entry should appear.

Other places must follow. `onAuctionSubmitList` calls `getXmlContent()`, which can now throw when a record file has vanished. It should log the error and skip that record. A submit test that used to save broken XML through `auctionSave` now has to write the old-style record file directly. I still need to look over the other callers of `getXmlContent` for the new throw.

The tests should pin down these points. The light read must agree with `load` for a standard record and must fail on the same bad records. A saved record must follow later changes to its file. A state-only save must write back the file's current text. A removed file must throw. A failed save must keep the unwritten text. Entities must decode correctly when they fall on the piece boundary. In the column cases, `title` becomes a `std::string` so the expected value can be built.